The list of voucher type codes from PARAM table 233 (rows whose 67th Funcion character is '1') is queried by hand in several places, each with its own SQL. That copied logic can drift between screens. All these places should read the list the same way, from one shared session-level lookup.

Today ParamVoucherTypes::codes builds its own QSqlQuery. It selects Argumento from PARAM where Numero is '233' and substr(Funcion, 67, 1) is '1', binds both values, and copies column 0 into the list. Other places repeat the same query with their own SQL: frmDetalle::CargaCombo233Per uses mid() and an order by, and frmBancos::queryText holds a '233' branch too. I want one query, so I'm calling readModuleParamList from the session lookups header. I pass table "233", start 1 and length 0, since only the code is needed here and no slice of Funcion. Then I copy each entry's code into the list. The shared helper should probably also take care of ordering and report errors through the error pointer.

Errors still come back through the error out-parameter, and codes is still cleared before anything else. The QSql includes are no longer used here, so they can go. One thing to check: the old query had no ORDER BY and the combo query did. If the helper sorts, the order of codes may change. A test should pin that only flagged rows come back, that the codes keep their exact Argumento text, and that a failing database returns false with a message.